When a step blocks while a dialog over the locked window is open (the voucher print check, for example), the user may click on the locked window meanwhile and type after the click. Once the dialog closes, those keys are lost to the closed or disabled dialog instead of following the click. They should act on the locked window in order after the click, as the user meant.

Right now, take() only queues input whose receiver is the locked window's own window handle. takeArrived() already pulls in what the window system holds for that window, but only before a box opens. The window system sends keys to the window that had focus when they were typed. After a click on the locked window during a blocked step, that is still the dialog, which is hidden or disabled by the time the keys are read. So the click waits in the queue, and the keys after it go to the dialog and vanish. I will add followsWaitingClick. It accepts a spontaneous key event aimed at a window handle, but only when a mouse press is already waiting. The receiver must also be the handle of a top-level widget that is not m_window and is either invisible or disabled. Then take() treats such a key like input for the locked window.

I prefer this to redirecting focus inside the dialog, because it keeps the ordering in one place, which is the queue. Keys typed with no click waiting still go to the dialog as before. In frmPriCheck_Voucher::CmdOK_Click, when the outcome is Done, the dialog must hide and call takeArrived before setEnabled(true), so the keys are read while it is still disabled. A test should click the voucher during the print wait, then type, and check that the keys land on the voucher after the click. It should also check that keys typed without a prior click are not taken.